Starting an index build takes two separate calls today: one to claim the build and another to reset its progress. Every caller has to remember to pair them. Starting a build should be one step that hands back a claimed, fresh build, with the build-job code living apart from the index format code.

Right now CIndexDlg::OnInitDialog calls ClaimIndexBuild and, only if that succeeds, ResetIndexProgress. The test fixture and both timing tools repeat the same pair. The build state sits in loose file-level atomics in the build job: the claim flag, the stop request, the step hook and the read-ahead switch. RunBuild also zeroes Done and Failure itself. Any caller that forgets the reset leaves stale progress for the window to read. I am gathering that state behind one owner, reached through IndexBuilds(), so that Claim() resets progress as part of claiming and Release() gives the claim back. The dialog then only asks for the claim and releases it if the worker thread fails to start.

The build job and its progress record move under indexer/. The index format headers, index_writer and index_in_progress, stay where they are. The includes in the dialog, the tests and both tools need updating. The tests should pin down that after Claim() progress reads fresh with Done at 0, that Running() is true mid-build and false once Done is 1, and that a second claim fails while one is held.